When a script's IO line changes the channel counts and the host accepts, the plug-in does not start using the new counts at the right moment. This is worst when the host suspends and resumes the plug-in inside its answer, or when it renders several blocks before a later one arrives. Output channels can then go unwritten or be misread. The plug-in should use the new counts from the first block the host actually renders with its new arrays.

Today this header only has limitHostChannels, publishHostChannels and startHostChannels, plus the block-start rule. That rule says raised counts the host accepted are taken up by the second block that sees them, because the first block may have been begun before the answer. Nothing looks at a suspend and resume the host performs inside its answer. Nothing stores the counts from the loading thread once a block begun after the answer has been seen either. So a host that rebuilds its processing around the answer, or that renders only rarely, keeps getting old counts for too long. I plan to declare three entry points. takeUpAcceptedChannels runs at the host's resume, via hostResume, which is now split from the plug-in's own resume. adoptAnsweredChannels is for an IO line during which hostResumes changed. awaitBlockAfterAnswer is for the other accepted IO lines.

awaitBlockAfterAnswer compares blocksEntered with blocksAtAnswer. Once a block has begun after the answer, every later block comes with the new arrays. It waits up to four blocks' time plus 50 ms, capped at 250 ms, and only while the host is not suspended. If no such block arrives, publishHostChannels stores the counts at the load's end if a block has begun by then; otherwise it leaves them for the render or the resume. The counter is incremented after the block reads its counts, so the counts are never stored for that block itself. Tests should use poisoned buffers with each answer mode, including the suspend-and-resume one, and check that no passed output channel is left unwritten.